The print tests have three gaps. The text-queue check builds its expected bytes from the same sample receipt and helpers the program uses, so a change to the sample would pass unnoticed. The three-printer test gives the healthy printer only a short follow-up window, so under load it can fail by timing out even though nothing is wrong. And nothing covers pressing TEMİZLE while a test's job is still being followed, then having that job fail. I want the expected receipt bytes pinned down literally, the healthy printer's result made reliable, and that clear-then-fail case covered.

Today the text-queue test compares the received job with printed(samples::Receipt()). That checks the program against itself. If the sample receipt or the line-end handling changes, the expected value changes with it and the test still passes. I will write out what a text queue should receive: the 16 sample lines in UTF-8, each ending in CR LF, then the print's own line end. This matches how the raw-queue expectation below it is already written, byte for byte. After that the file no longer needs devices/samples.h or platform/escpos.h, so I drop both includes. printed() stays, because other checks still use it for single lines. I keep the separate contains check on "Müşteri" so a failure points straight at the UTF-8 encoding.

The three-printer test clicks yazici[0], yazici[1] and yazici[2] in turn, all under a 3000 ms PrintFollowLimit. Only yazici[1], the Arka queue, is healthy. On a slow machine its job can take longer than 3 seconds to be confirmed. The follower then reports it as failed, and the whole test fails for reasons unrelated to what it checks. I considered raising the limit for the entire test, but the two dead printers have to time out. A long limit there would only stretch the test, and it would blur which result belongs to which printer.

So I set the limit to PrintFollower::DefaultLimit just before clicking yazici[1]. I read the arkaLine as before, then wait up to 30 seconds until PrintFollowed has emitted {"Arka", true}, and confirm m_arka received exactly one job. Then I restore the 3000 ms limit before the third printer's test. This does not depend on when the limit is read, because Arka's follow-up has already ended when the 3000 ms limit is restored. The later check that PrintFollowed reaches three emissions stays as it is.

The new case is a clear that happens during a follow-up. I add a raw queue "Sessiz" that points at a DeadPort, map MUTFAK4 to it, and set a 2000 ms limit. I record an "ONCEKI" result first so the list is not empty, then click yazici[3]. At that moment the list has two rows, the second starting with "Sessiz SÜRE ", and nothing has been reported yet. Clicking temizle empties the list. When the follow-up later fails, the expected result is exactly one row, "Sessiz HATA". The earlier "ONCEKI" row and the cleared SÜRE row must not come back. There must be exactly one toolkit message, beginning "Sessiz YAZICISI FİŞİ BASAMADI\nFiş 2 saniyede basılmadı". galib must read "0", and BestTime must be anamenu::NoBestTime, so the cleared state is not undone by the late failure.

That behaviour depends on how anamenu finds the row it is supposed to update. If it keeps a row index or item pointer taken before the clear, the late failure could write into the wrong row, or into no row at all. So this test may need a fix in anamenu, probably so that a stale row gets a fresh HATA line appended rather than an update in place. I will run the test and look at that code before deciding.

For cleanup, the test waits until CUPS reports no not-completed jobs, with a 20 second limit, before removing the "Sessiz" queue with lpadmin. That keeps the dead job from leaking into later tests' job counts. The tests must pin down four things: the literal UTF-8 bytes, Arka's success under the default limit, the single HATA row after a clear, and the exact message prefix with galib and BestTime reset.